A package's preview picture can only be produced from a package file on disk. Packages that arrive inside a Sims2Pack archive exist only as bytes in memory, either cut from the archive or expanded from a bzip2 stream. So we cannot show a thumbnail for them without first writing them out to a file. We want the same preview, the first texture the viewer can display, taken straight from those in-memory bytes.

Today `packagePreviewBitmap` takes a path. It reads the index with `readPackageIndex` and walks the entries in index order. For each TXTR entry it fetches the stored bytes with `readResourceBytes(package, entry)`, decompresses them, reads the RCOL header and the texture, and returns the first texture whose format is 1, 4 or 5. The selection loop is fine. Only the way an entry's stored bytes are fetched is tied to the file.

I'll move the loop into a function local to this file, templated on a callable that returns an entry's stored bytes. The path overload passes a lambda around `readResourceBytes`. A new `ByteView` overload parses the index with `parsePackageIndex` and cuts substrings from the view. The summary code elsewhere uses a virtual `PackageContents` base with file and in-memory subclasses. Here only one call site varies, so a template parameter is lighter than a class hierarchy.

The in-memory fetch has to check ranges itself. It rejects a negative Offset or Size, and it rejects Offset plus Size beyond the view's size, adding in `uint64_t` so the sum cannot overflow. It then throws `Failure(BadPackage)`. I believe that throw lands inside the existing try around each texture, so it probably just skips that entry, as a bad file range presumably does now. That needs a look at the catch clause. A bad index in the bytes should still throw from `parsePackageIndex`, and the header comment says so. Tests should check that the bytes overload returns the same bitmap as the path overload for the same package. They should also check that an entry pointing past the end is skipped rather than aborting, and that a package with no usable texture gives nullopt.